Dialog buttons have no keyboard mnemonics today. The built-in Russian texts, such as "Отмена" and "Да", carry no underlined access key, so buttons can't be triggered with Alt plus a letter. Every dialog button should have exactly one mnemonic letter in both Russian and English. Within a dialog, no two buttons should share one, so keyboard users can reach each button directly.

The built-in language table now returns plain button captions. Text(202) gives "Отмена", Text(203) gives "Да", and the preview's start/pause captions are "Запуск" and "Пауза", none with an ampersand. Qt draws a mnemonic only where the text holds an '&' before a letter, so the fix belongs in the built-in strings and the English strings, not in each dialog's widget setup. One change in the text table then covers every dialog that uses those ids. The lang tests that check the built-in fallback for a missing or empty id, and for unloadable files, must expect "&Отмена" and "&Да". The preview tests must expect "&Запуск" and "&Пауза".

One edge case matters. Start and pause are the same button, so their letters can clash with each other, but neither may clash with another button. I'll add a test that walks every dialog, including the check and progress forms, in both languages. It asserts that each button text, including id 1103, has exactly one '&' followed by a letter, and that every letter except the one in 1103 is unique per dialog.